The upgrade worker tests lean on two things that are going away. The first is a platform installed globally and found by the watcher and upgrade threads on their own. The second is a package check that reports a verdict enum with a free-text reason. The threads should now be told which mass storage to use. A package check should report whether it is usable and, if not, a failure that carries a user-facing message, a kind, and a technical description. The tests need to follow suit so they keep building and keep checking the same behaviour.

Today AbnormalDetectThread and UpgradeThread are built without being given a mass storage. The bench installs a SimPlatform globally and uninstalls it again in its destructor, so the threads probably find the platform's mass storage through that global. The package check exposes a verdict compared against PackageVerdict::Usable, with a reason string. In this file, packageChangedAfterItsCheck compares the verdict as ints, and sampleVariantsUpgrade asserts the verdict while printing the reason.

The threads are moving to take the mass storage as their first constructor argument. The bench now owns its SimPlatform as a unique_ptr and hands out platform(). In the two watcher tests that build an AbnormalDetectThread directly (watcherStopsInTheMiddleOfItsMinute and watcherKeepsOffTheBootLoaderDuringAnUpgrade), I pass bench.platform().massStorage(). That is the same storage the bench's own runUpgrade and watcher helpers use, so the simulated system the test manipulates is the one the thread sees. I could keep a global lookup as a fallback, but explicit injection is what the bench itself now does. Mixing the two would risk a thread reading a platform that is not the bench's. The bench's platform member is declared to outlive `unit`, and its destructor now only resets `unit`. That is not a concern of this file, but the direct constructions here rely on the bench living for the whole test.

For the package check, I replace verdict comparisons with check.usable(). The diagnostic printed on failure becomes check.failure.what, since the reason string no longer exists in that form. The behaviour these tests pin down stays the same: a package checked as usable before it changes, and a sample variant that checks as usable at version 1.4.0 and then upgrades. The detailed mapping of failures to messages and kinds is covered by the package content and archive tests, not here.